When a sensor connects, the server creates a data directory for it under the configured data directory, and it does this even when that parent directory is writable by others. The handshake should instead be refused when the data directory is world-writable. The sensor should get an answer naming the sensor, the directory path and its mode, so a misconfigured deployment is caught and can be diagnosed from the sensor side.

Right now a sensor's handshake proceeds to creating its per-sensor directory under conf.datadir without looking at the parent's permissions. The test file has a case, HandshakesEndingUnanswered, covering handshakes that end with no answer: a non-hello first frame refused at its header, a trickling hello hitting the deadline, and an unremovable output file. A world-writable data directory is a different outcome. The connection ends, but the sensor should be told why, since the fix is on the operator's side. I'll check the mode where the sensor's data directory is created. On failure I'll reuse the existing "can't create data directory for sensor <name> (...)" style of message, with the inner reason reading "data directory <path> is writable by others (mode 0777)". Printing the octal mode makes the message self-explanatory. The check probably belongs in the datadir creation path and not in config loading, so that a directory loosened at runtime is also caught.

For the test I'll widen the existing case rather than add another fixture-heavy test. I'll rename it HandshakesThatEndTheConnection and update its comment to say the earlier cases get no answer while this one does. A fresh fixture gets fs::all_all on conf.datadir, and handshake("ids", 7, "probe") must return exactly that message text. That pins the wording, the path and the mode format together.